The Hellinger transformation and the double adjustment only make sense on frequencies, yet the transformation routines run them on any table. A negative value currently puts NaN into the table (Hellinger) or gives wrong output without any warning (double adjustment). The routines should refuse such a table and report which step refused, whether it was the within-variables or the within-sampling-units direction, and which cell is negative, so the menu can explain the problem instead of writing bad results. The group-means removal should also not read past a groups list that is shorter than the table.

Right now DataTransformationsLib applies the scalar transformation, then the column step, then the row step, and always returns 1. DataTransformationsLib_D does the same and calls DeviationsExpectationsMV for TR_VEC_DOUBLE_ADJUSTMENT. Neither looks at the sign of the data. Hellinger takes square roots of proportions, so a negative entry turns into NaN, and the double adjustment quietly computes expectations from values that are not frequencies. The return value already carries success or failure, but nothing can fail today and the caller gets no detail.

I will put the rule in one predicate, NeedsNonNegativeValues, that is true for TR_VEC_HELLINGER and TR_VEC_DOUBLE_ADJUSTMENT. Before each vector step, a small StepAccepts check runs. If the step needs non-negative values and a negative cell exists, it fills a TransformRefusal with the option, the direction and the cell, and the routine returns 0. The check has to run on the table as it stands at that point, after the scalar step and, for the units direction, after the variables step. A scalar transformation or a variables step can change the sign, so checking the raw input once at the start would be wrong. The refusal pointer may be null, so existing callers that only want the 0/1 result keep working. The predicate stays public so the menu can use the same rule when it explains the refusal.

The full DataTransformationsLib signature already has eleven positional arguments plus groups. The menu also keeps its own choice struct with the same fields. So I will move that struct to the library as TransformChoice and make the struct overload the real implementation. Its fields become withinVariables, withinUnits and groupFactor, and the groups travel as a vector. The positional overloads stay as thin wrappers, so the tests and other callers keep compiling. The groups parameter becomes const int*. The wrapper copies nRows entries and guards against a negative count. In the struct form, group means run only when the vector covers every row. A shorter vector probably belongs to another table, and skipping it is better than reading past its end. The header presumably needs a default null refusal argument for the existing calls that leave it out, and I need to check that.

One edge case is missing values. The test tables use -999 as the missing code, and the scalar cases keep negatives and missing values unchanged. I need to confirm that FindNegativeCell skips the missing code. Otherwise every table with gaps would be refused. Another edge case is that on refusal the scalar step (and possibly the variables step) has already changed data in place. The menu has CopyOriginalData and should restore the table, but that path still needs a look. Options that do not need frequencies must still accept negative tables unchanged.

Outside this file, the menu has to switch to the shared struct, rename optVar, optUnits and factor, and print the refusal. The test kernels switch to const input pointers to match the kernels' signatures.

Tests should check several things. Hellinger within units on a table with one negative cell returns 0 with withinUnits true, the right option and the right row and column. The double adjustment within variables through DataTransformationsLib_D returns 0 with withinUnits false. Non-negative tables still return 1 with the results unchanged. A negative produced or removed by the scalar step is judged after that step. A null refusal pointer does not crash. A groups list shorter than nRows leaves group means unapplied.